Two output-conversion behaviours need to be pinned down and kept correct. First, when a host asks for a format that cannot be converted to, such as a hardware-only surface format, opening the decoder should still succeed. The failure should be logged, conversion should be turned off, and the output should simply describe the decoded picture. Second, packed RGB24 and BGR24 output must have every row complete at any width, not only widths whose rows happen to be 32-byte multiples. Hosts copy these rows directly, so a short or garbled row tail shows up as visible damage.

The output setters now all route through RecordOutputRequest. It stores the request, copies width, height and format into output_param, and switches output_enabled on. The converter itself is built in SetConverter. The case where SetConverter cannot allocate a converter is not covered by any test, nor is the question of what output_param holds afterwards. The constructor that takes an output _picture_param and a quality flag is the natural entry point for that case. I will ask it for PIX_FMT_DXVA2_VLD and open an H.264 decoder at CIF. QVOpenDecoder should still return 0. The captured log should contain "SetConverter: allocate converter failed.", output_enabled should read false, and output_param should show width 352 and AV_PIX_FMT_YUV420P, so callers get the decoded picture. I still need to check that the open path sets output_enabled false and rewrites output_param on that failure, and that nothing later turns conversion back on.

For RGB, a conversion at the same size goes through libswscale's unscaled packed path. I suspect row handling there depends on how the destination stride relates to the packed row width. A row of 3·width bytes is a 32-byte multiple for width 256, at 768 bytes, but not for 100, 118 or 350. If the frame we hand back is assembled assuming aligned rows, the tail of each row could be wrong or missing. I want to cover both kinds of width rather than trust one size, which is why the test loops over all four.

The test encodes one libx264 frame at each width with height 76 and decodes it with the reference decoder. It then decodes the same packet through QVDecoder with BGR24 and then RGB24 output, and compares Frame(d) byte for byte with ScaleReference at the same size using SWS_BILINEAR. An exact comparison is needed here, because a check on the frame size alone would not catch a bad row tail. Each failure message includes the width and format so a failing case is easy to identify.

Other helpers in the suite are changing alongside this work. StripedPicture now tolerates grey and NV12 layouts, and there are new field-picture tests. Neither affects these two tests, which only need LogCapture, the inspector accessors and the existing encode/reference helpers. If the RGB test shows wrong row tails, the copy or stride logic in the conversion path will need fixing as part of this work.